Before installing, the updater should check that a release's program really is a program for this system (an ELF header here, MZ and PE on Windows). The test fixtures now fake that executable with plain text, which the check would refuse. Tests need realistic executable bytes.

The shared test helpers can write archives with libzip, but the fixtures that play the release's executable are plain text such as "new program", or random bytes in the benchmark. Once the updater requires the program to be non-empty and to start like a native executable, those releases would be refused with "está vazio" or "não é um programa". So I want one helper that returns a minimal header followed by a caller's tag, so tests can still tell old from new. On Windows the header is 0x80 bytes: "MZ", 0x40 at offset 0x3c, and "PE\0\0" at 0x40. Elsewhere it is 64 bytes: "\x7fELF", the word size from sizeof(void*), the byte order from QSysInfo, version 1, and type 2 at offset 16 or 17, depending on byte order.

I'll declare it in the helper header. Then the update-menu test, the autoupdate constants kOldProgram and kNewProgram, and the benchmark's release writer, which needs a prefix argument, should use it. Tests should check that the installed file equals these bytes exactly, and that empty or script programs are still refused.